Celflip handles two kinds of input poorly, and neither is pinned down by tests. The first is a BODY or DLTA chunk whose 32-bit size has its top bit set, which reads as a negative size. That chunk should be taken to hold the rest of the input. It should still be decoded, reported as "Malformed chunk: … has size -N", and the walk should stop there. The second is a whole file that is an IFF form but not a picture Celflip reads, such as an 8SVX sound or a Maya FOR4 CIMG image. The user should get a clear "No picture found" message naming the form, not a confusing failure.

The damaged-files table in the Malformed tests already covers oversized chunks. A BODY or DLTA of size 0x7FFFFFF0 reports "Input ended early: … holds" and exits with 1. A huge outer FORM size is tolerated. A file of 4096 zero bytes gives "no frame found". No case sets the top bit of a BODY or DLTA size. The expected log prints such sizes signed, as "--> Size  :  -16" and "Delta Chunk  -2147483648", so the reader probably treats the size as a signed value. What happens next still needs a look: a negative length could step the walk backwards or make it skip nothing. I want that nailed down. Such a chunk holds whatever input remains, it is decoded, "Malformed chunk: BODY has size -16" (or the DLTA equivalent) is logged, and the walk ends with exit code 1.

I need three cases because position matters. The first is a BODY at the end of a picture, which must still produce anim0. The second is the last DLTA with 0x80000000, the most negative value, where all three frames should still come out. The third is the first DLTA with 0x80000001, which has frames after it. There the rest of the input is that one delta, so anim0 and anim1 are written, anim1 still matches its reference, and no anim2 appears. That last case shows the walk stops rather than trying to carry on past a size it cannot trust.

The second gap is files that are valid IFF but not pictures. An 8SVX has a BODY too, so a naive reader might try to decode sound samples as bitplanes. A Maya file starts with FOR4 instead of FORM. Today these probably end in an unhelpful message. I would rather have the reader recognise the group chunk and the form type, and say "No picture found: FORM 8SVX is not a picture form Celflip reads" or "No picture found: FOR4 CIMG is not a picture form Celflip reads". That means adding fourcc constants next to id_form for LIST, CAT, FOR4 and FOR8. I also need to check that the walker uses them to tell a group header from random bytes. I build the Maya fixture by overwriting "FORM" with "FOR4" in a form built the usual way, so I need no new fixture helper.

One edge I want to keep distinct: an ILBM FORM with no chunks is a picture form that simply holds no frame. It must still say "Input ended early: no frame found", not "No picture found". All these cases run through the existing file_case table, checking exit code, log text and output files.